The limits tests for IniFileReader are split across two tiny test cases that each build their own TempFolder and reader. The long-value truncation check and the missing-file/folder default check should sit in one test, so the limits suite is tighter and easier to scan.

Right now IniFileReaderLimits has two tests. AtMost499CharactersComeBack writes long.ini with a 600-character value and checks that both a stored value and an oversized default come back cut to 499 characters. AMissingFileOrAFolderGivesTheDefault sets up its own TempFolder and IniFileReader only to check that a nonexistent none.ini and the folder path itself both yield the supplied default. The second test repeats the setup of the first and adds nothing of its own. I'll fold its two expectations into the first test, reusing the same dir and reader.

The new name, CutsLongValuesAndGivesTheDefaultWithoutAFile, covers both behaviours. A short comment above it keeps the exact 499 limit visible, along with the folder case. The assertions stay exactly as they are: the 499 'x' and 'd' results, "NOCALL" for the missing file, and "0" for the folder path. One reader now serves several paths in a row, so the test also checks that a later lookup is not skewed by an earlier one. Nothing outside this test suite should need to change.